Importing capture files into an SQLite archive spends too much time per row. Every frame, record and reception goes in through its own INSERT, so on large files the fixed cost of running a statement outweighs the work of storing the row. The connection also asks for a page cache of about 256 MB, which an import that only appends never makes use of. It just costs memory. Imports should get faster and lighter while storing exactly the same archive: the same ids, records, receptions and repeat detection, for any batch size.

Right now `Write` prepares one single-row statement each for frames, records and receptions and steps it once per row. A frame's id is read back with `sqlite3_last_insert_rowid` right after its insert. That id is then bound into the record row straight away, and later into every reception that points at the frame through `newFrame`. Each row therefore costs a full bind, step and reset, and each step has its own statement start and end. For a row this small, that overhead is about as large as the insert itself.

The fix that follows from this is to put many rows into one statement. That breaks the way frame ids are found, because `last_insert_rowid` only reports the last row of a multi-row insert. I will assign the ids myself. Before the frames go in, I read `SELECT max(id) FROM frames` and number the batch's frames consecutively from there. This is only sound because the import transaction is the only writer while it runs. On an empty table, max returns NULL, `sqlite3_column_int64` reads that as 0, and numbering starts at 1. Because the frames are numbered up front, records and receptions can be bound from `f.id` in any grouping. The frames that carry a record are collected into a member vector, `recordFrames_`, so that the record inserts can also be batched and the vector's storage is reused from one batch to the next.

I write a single helper, `InsertRows`, that takes a statement head, a column count, a row count and a lambda that binds one row at a given first parameter index. It runs as many full chunks of `kRowsPerInsert` (32) rows as it can through one cached statement. The leftover rows go through a cached one-row statement. With fewer than 32 rows, only the one-row path runs. This needs new slots in the statement enum: a many-row slot next to each existing one, plus one for the max-id query. The record SQL builder becomes `RecordInsertHead`, which returns only the column part, and the helper builds the VALUES tuples.

I make the statements INSERT OR FAIL instead of relying on the default ABORT. Under ABORT, a multi-row statement keeps a statement journal so that it can undo its own partial work. A failure here rolls back the whole import transaction anyway, so that journal is wasted work. Record binding currently calls `IsRealField` for every field of every row. I replace it with a precomputed table, `RealFields`, in the shared helpers. I also drop the cache to 32 MB. An append-only import mainly revisits the inner pages of tables and indexes, and the large cache only fills fresh memory. The reason goes in a comment beside the pragma.

There are some edge cases to check. Blobs are bound with `SQLITE_STATIC`, so the frame bytes must stay alive until the step; they do, since every chunk is stepped before `Write` returns. A record statement has `kFieldCount + 1` columns times 32 rows of parameters, and that product probably needs checking against SQLite's limit on bound parameters. Receptions of frames that were already known still use `r.frameId` directly. The frame update that follows these inserts, and the lookup of the source id, stay as they are.

The tests have to show that batching leaves the result unchanged. The same file should be imported with batches of 65536, 7 and 1 frames. That covers one batch for the whole file, smaller batches, and repeats split across batches, though with 21 new frames and 30 receptions every run uses only the one-row path. Each run must give the same frame, record and reception counts, and the frames read back must match the file, with the right first and last values.